When a script creates a game object from an animation that draws from the game's shared texture cache, the object's copy of the animation takes no reference of its own on that texture. The object should keep the cached texture alive for as long as it exists and give the reference back when it is destroyed, so that dropping the source animation no longer affects the object.

Today `CopyAnimation` handles a `CAnimation` with its copy constructor, and everything else falls through to a plain `gxAnimation` copy. A `GameAnimation` therefore becomes a bare `gxAnimation` that shares the source's texture handle without retaining it. The `GameManager` ref count stays at one, so when the original is released, the copy is left pointing at a texture the manager may have dropped. I want a branch for `GameAnimation` that asks `GameManager::Instance()->RetainTexture` for its own handle to `GetCachedTexture()`. It builds a new `GameAnimation` around that handle and then assigns the `gxAnimation` base part from the source, so frame data and other state come over unchanged. I guard on `GameManager::Exists()` and fall back to a texture of 0 so copying never creates the manager as a side effect.

The branch has to come after the `CAnimation` check and before the generic fallback. I assume `GameAnimation` releases its texture in its destructor, which is what returns the reference, but I still need to check that. I also need to check that the base-class assignment does not overwrite the retained texture handle with the source's. The test should pin the ref count at 1 after loading, 2 once an object exists, and back to 1 after the source is reset. A hit test should still work at that point, and the count should reach 0 after the object is destroyed and the frames run.